The loudness meter in the test media helpers starts ffmpeg through its own process handling, with its own flags and timeout. This duplicates the shared ffmpeg runner the other helpers use. Metering should go through that one path, so ffmpeg is launched, waited on and judged the same way everywhere, and fixes land in one place.

Today MeterLoudness builds an argument list starting with -hide_banner, -nostdin and -nostats, adds the inputs and an ebur128 filter (through -filter_complex with concat when there are several paths), and ends with -f null -. It then starts a QProcess with merged channels, waits up to 120000 ms, and gives up if the wait fails or the exit code is non-zero. Otherwise it reads all output as local 8-bit text and parses the "Summary:" block for integrated loudness and true peak. The shared runner already exists as test::RunFFmpeg. The meter needs the console text back and needs the summary logged, so I plan to call it with an output string and the "info" level. The common flags (banner, stdin) are probably the runner's job, so only -nostats stays here, and the QProcess include can go.

I still need to check that the runner's timeout suits long concatenated inputs, and that it returns stderr, where the summary is written. A test should meter a generated tone and get sensible I and Peak values. It should also confirm that a missing input yields the default result.